The startup tests spell out the product's file names as string literals in many places: "Veyora(Ra05).ini", "Veyora(Ra05).scr" and "Veyora(Ra05).dll". Window titles in the saver tests come from constants local to those tests. If a name ever changes, the tests drift apart from the program without anyone noticing, and someone has to hunt down every copy by hand. The tests should take the settings file name, the front-end and renderer file names, and the window titles from the same single source the platform code uses. Then tests and product always agree on these names.

Today the settings load test builds its paths with folder.File("Veyora(Ra05).ini") in several places. This includes LoadFromBytes, AFailedNumberKeepsTheValueItHad and FilePlaybackNeedsAFileThatOpens, plus a "missing-folder/Veyora(Ra05).ini" variant in MissingOrBadFilesGiveTheDefaults. The INI access tests repeat the same literal. The saver session copies binaries to "Veyora(Ra05).scr" and "Veyora(Ra05).dll" and matches windows by kRendererTitle and kSaverTitle. None of these is tied to what the program actually uses, so a rename in the product would leave the tests writing files the program never reads.

I'm moving all of them onto the shared names header in platform, platform/shared_names.h. That gives names::kSettingsFile, names::kFrontEndFile, names::kRendererFile, names::kRendererTitle and names::kSaverTitle. The other option is a test-local constant per file, which would only move the duplication around. The point is that the product and the tests read one definition. In this file the only real wrinkle is the missing-folder case. A string literal can't be concatenated with a char-pointer constant using +, so I wrap the prefix in std::string first. That also works if kSettingsFile turns out to be a std::string. Literal file names unrelated to the product stay as they are, such as "missing.ini", "real.ini", "renderer.real" and the song file.

Behaviour should not change. The constant should hold the same text the literals had, and I still need to confirm that in the header. The tests themselves only partly pin that down: the loader and INI writer take whatever path they are given, so the settings tests pass whatever names::kSettingsFile holds, while the renderer and saver titles must match the windows the binaries create. I'll also check whether any other test or helper still hard-codes these names, and drop any local title constants once nothing refers to them.